Decoding a large YAML stream is slow and uses a lot of memory. Each mapping and sequence allocates its own list and grows it as entries arrive. Each copied scalar text is its own allocation. A big block scalar is copied once more after the scanner has built it. I want documents to be built and freed with far fewer allocations and no extra copy of large texts, while the decoded values stay the same.

Right now the decoder allocates a separate list for every collection. decode_mapping and decode_sequence fill a local ValuePairList or ValueList, and every non-borrowed string goes through Value::string(text). A block scalar that the scanner has built is therefore stored by the scanner and then copied again by the decoder. I'll have the decoder own a ValueArena and hand it to the result as a new `storage` member of DecodedStream. That member is declared first so it is destroyed after `documents`. Collections will push their entries onto shared item and pair stacks, and collect() then moves them into one arena list of the exact size. Copying the list when it closes is cheaper than growing many per-collection vectors. For texts of at least TextArena::kAdoptMin, I take the scanner's string with release() and adopt() it into the arena, so it is moved and not copied.

The cost is a new lifetime rule: no value, and no clone of one, may outlive its stream. I need to write that in the header comment next to the existing ownership invariants. Under ASan, spare chunks get poisoned so that a read after the arena is gone fails loudly. Tests should check that nested and large block-scalar documents decode the same as before. They should also check that moving a document out and then dropping the stream is reported under ASan.